When a tool changes thousands of entities in one run, the change summary records one entry for each of them, and every entry carries its own copy of the entity's DXF type as text. That makes each entry larger than it needs to be, on top of everything else such a run already writes, and the types repeat endlessly because entities of one kind tend to come in a row. The entries should stay small and cheap to record, while the summary line the user sees after the run reads exactly as it does today.

Right now ChangeSummary::note pushes a Touched for every entity it has not counted yet, and that Touched holds a QString kind filled from entity.dxfType(). text() later walks touched_ in order, folds neighbours of the same change into one count when sameKind(previous->kind, t.kind) holds, and otherwise looks up or starts a Count by the name kindName gives. So every entry carries a string, and text() compares strings between neighbours. With a tool that touches every text in a drawing, that string per entry is the part I want to drop.

I will keep the distinct DXF types once per run in a vector of QString and have Touched store a std::uint32_t place in it. Together with narrowing Change to std::uint8_t, this keeps an entry at sixteen bytes. A new kindOf finds the place: it first tries the place it returned last time, checked with sameKind, since entities of one kind usually follow each other. Only on a miss does it search the vector with exact equality and append the type if it is new. I prefer this to interning through a hash map, because a run touches only a handful of kinds, so a short linear search after a cached hit is enough. In text(), neighbours now group when their places are equal, and kindName, the Count's dxfType and the first-seen type all read the string back through kinds_.

report() clears kinds_ along with touched_. I leave lastKind_ as it is, because kindOf only uses it while it is below kinds_.size(), so a stale place after clearing just falls through to the search. A test should note a long run of one kind mixed with other kinds and check that the text is unchanged. It should also check that after a report, a new run starting with a different kind is still named correctly.